There is no way to talk to a running quorvel instance from the command line. Scripts and users who want to drive the app (issue commands, query state) must go through the GUI. Wanted: a `quorvel msg …` invocation that sends a message to the instance already running on the current display and prints its reply, never launching a new instance itself. The running app should accept these messages while it runs. If that cannot be set up, the app should still start normally and log why `quorvel msg` is unavailable.

Right now main goes straight into startup: it records the start time, installs the crash handler, takes the instance lock, builds the platform, core and delegate, calls applicationDidFinishLaunching, and then runs the Qt event loop through the scheduler. Nothing listens for outside requests, and every invocation tries to become the app. So the first thing main does is check whether argv[1] is "msg". If it is, main hands off to runMessageClient and returns its result. That check has to come before the crash handler and the instance lock, because a client must never take the lock or look like a second launch. I compare with std::string_view so no string allocation happens on that path.

On the server side I add the control socket after applicationDidFinishLaunching succeeds. By then the delegate and core are ready to answer commands. I put it in the directory of the instance lock, instance->path().parent_path(), and key it by display. The client should probably find it the same way, which I still need to check. I don't give the socket its own thread. I pass it the scheduler's watch and unwatch so client connections are served on the same loop as everything else, and command handlers can touch app state without locking. Each line goes to ControlCommands::handleLine, and ControlCommands is built from controlDependencies(platform, core, delegate) in the shell layer. That keeps the command table out of main.

Failing to listen must not be fatal. If listen returns nothing, I log the whyNot text as an error and continue startup. Tests should cover these: argv[1] == "msg" never touches the lock or starts a second instance. A line sent over the socket reaches handleLine and the reply comes back. A listen failure is logged and startup goes on.